Tests still change settings by assigning straight into the value returned by `setting(key)`. That bypasses whatever the settings layer does when a value changes, such as recording where the change came from. The planet mouse tests should set `ignoreMouse` through the same path the program uses, so they exercise realistic behaviour.

In this file two data-driven tests prepare state by writing `setting(Key::ignoreMouse) = ignoreMouse`, treating the setting as a plain writable slot. The settings API is moving to an explicit setter that takes a `ChangeOrigin`. Other test files are being migrated the same way, and some of them also now build a `WidgetState` explicitly and call `settings().clear()`. Once that setter exists, a raw assignment probably skips any change handling and may not compile at all if `setting()` stops returning a mutable reference. The fix is to call `setSetting(Key::ignoreMouse, ignoreMouse, ChangeOrigin::Program)`.

I use `ChangeOrigin::Program` because the test is setting things up programmatically, not acting as a user in the preferences. That matches the other migrated tests. Only these two sites need to change here, since `planet()` and `planetWindow()` stay as they are. The existing expectations on position, anchor and the stored x/y should still hold. Those tests already check that mouse moves and mouse-up respect `ignoreMouse` and the locked state.